The tests that check error messages get the expected wording from the same system call the program uses. A change in how the program phrases errno reasons would therefore never fail a test. The expected German texts should be fixed in the tests so that any change in wording shows up.

In this test, after `PrivateFolder::createIfMissing` fails, `reason` is compared against `reasonFor(expected)`. Then the problem from `SettingsStore::save` is checked for the path and that same text. `expected` is EROFS when running as root and EACCES otherwise. `reasonFor` just returns `strerror`, which is the same source the program probably uses, so the check is circular. It also depends on the locale of the machine running it. I'll keep `reasonFor` for logging. Next to it I'll add a helper that spells out the German wording for each errno the tests use, and for anything else it returns a marker string that cannot match.

Here both EROFS and EACCES need entries, "Dateisystem ist schreibgeschützt" and "Zugriff verweigert". The other test files that call `reasonFor` for message checks switch over the same way, including the ENOTDIR case. The test should pin down exact equality for `reason` and containment for the save problem.